Three things go wrong in the run log and in the run itself.

Every job that gives the same warning, such as one about a file all jobs read, repeats it in the log. Relayed error reports come out with doubled line ends.

A node whose server never starts is logged as "lost", and the user is not told why it failed.

If node control goes away before the finish, job managers on nodes keep working for a run that is over. A node that run control gave up comes back when the node manager reports it again.

I want a readable log, a clear reason for each node that does not start, and a clean end when node control is lost.

Right now a job manager's "error" report goes straight to log_print with "(in job control for ID)". When hundreds of jobs read the same file, that means hundreds of copies of one line. errortext returns a pointer just past "error " and keeps the trailing newline. Since the format adds its own, each relayed line ends twice. I make errortext return a std::string with the trailing newlines stripped, and the node-control "error" path uses the same text.

I can't drop a duplicate when it arrives, because at that point I don't know how the job will end. A failed job should log every report it got, since those say why it failed. A job that ends done only needs to log what no other job has logged already. So each Running entry keeps its reports in a said vector, without repeats, until its end. At that end, logsaid checks a run-wide table, relayed plus the relayedAt map. For a done job, a report that is already known just increments its "more" count. LogRepeatedNotices then prints "(in job control for N more jobs)" for each such report and clears the table. Where it gets called, probably at the finish, still needs a look. Memory is capped in two places. A manager holds at most SAID_MAX (64) reports, and anything past that is logged at once. The table stops growing at RELAYED_MAX (1000), and new reports beyond that are simply logged. Held reports must never be lost. The exit path logs them with failed equal to status != 0. A manager that dies without an exit, and the stop in EndJobManagers, both log them as failed.

For nodes, the "down" branch logs "lost node" even for a node that never became active. The user only gets a notice when managerId was set. I move this into a helper, nodedown, which does nothing further for a node that is already out. Otherwise it tells apart an active node (lost) and one that never started. For the second case I need a reason. The daemons name the host in double quotes, so each node-control error that names the host of a node with no managerId that is not out is stored in that node's NodeTurn why. The notice then gives that text with trailing dots and blanks removed, so it doesn't end with two periods. If no error named the host, it falls back to "its node server could not be started". A host name that appears inside another quoted string will not match, because the quotes are part of the search.

NodeIn now returns whether the node is in, so a node that run control gave up stays out. activate checks it first and returns before touching the port, the managerId or the socket. ready and busy only change a node's state when NodeIn agrees.

When the node manager ends, OnNodeManager currently just forces the state to RUNSTATE_ENDED. Job managers on nodes keep running. I call DispNodeControlEnded instead. Its header comment says it ends the job managers of jobs and node scripts and counts those jobs as failed. To support that, EndJobManagers takes an onNodes flag and, when it is set, only drains and stops entries whose job has a node. I collect the (job, channel) pairs up front so the drain loop doesn't iterate over running while msgfromjobman changes it. Every caller of EndJobManagers and its declaration need updating.

Tests should cover these cases:
- Two jobs ending done with the same warning produce one line plus "1 more jobs".
- A failed job logs all of its reports, even ones already seen.
- A job manager that dies without an exit still gets its held reports logged.
- An error naming "host" followed by a down gives a "not started: reason." notice.
- An "active" for a node that was given up leaves it out.
- Losing node control stops the node jobs but not root scripts.